The "Help on-line" button opens a fixed web address, so it gives nothing useful when that address is unreachable, and it shows nothing even though a manual ships with the program. Pressing it should open the local manual: the copy beside the program first, otherwise the installed one. If neither exists, the user should get a warning that names both places where the manual belongs. If no browser can be started, the user should be told the manual's path so they can open it themselves. Today the button fails silently in both cases.

Today BtnHelpClick hands common::kHelpAddress to m_dialogs.openAddress and ignores the outcome, because openAddress returns nothing. The manual a user actually has is a local file, either next to the executable in m_env.programDir or under the installation's share/doc/fenoris tree. I will look it up with a small helper. findManual(m_env.programDir) returns the first place that exists, and manualPlaces lists the places in order, so the warning can name them. Neither lookup belongs in the window class, which only needs a path or nothing. QtDialogs::openAddress has to return the result of QDesktopServices::openUrl so the form can tell whether a browser started. The path goes through QUrl::fromLocalFile so that spaces and other odd characters survive, and QFile::decodeName turns the filesystem bytes into a QString.

The missing-manual message should read "The manual of Fenoris is missing. It belongs in X or in Y." with the places joined by " or in ". When the browser fails, an information message gives the plain path. The edge case that matters is ordering. When both copies exist, the one beside the program must win, so a development build shows its own manual. When the manual is missing, nothing should be opened at all. The test should pin exactly that: a warning with both paths and no opened address, then the installed copy opened once it exists, then the local copy once it is written too.

While I'm in this file, three other things change. EditPrcTreeChange computes the factor inline with stats::NormalQuantile and fabs. I will call model::ComputePrcTreeFactor instead, changing its parameter to long double so the share parsed by strToFloat is no longer narrowed first. That also lets the stats and cmath includes go. The ShareFieldSetsTheFactor test currently recomputes its expectations with the same function it is checking. It should instead state fixed values from the rational approximation: 1.281729 for 10, 0.674189 for 75 and 0.841457 for 20, compared within 1e-6.

In loadSideFiles the roles column is applied one row at a time through AssignRole. I will collect the field names and hand them, with gridColumn(2), to data::rolesFromCells, then apply the result with setFieldRoles. That way the cell-to-role interpretation lives in the data layer and can probably be tested without the window. The TODO about batch model creation gets clearer wording, saying BtnCreateModelsAll stays unconnected and disabled for now.